When one statistic is fed from more than one assignment line ("name << a << b" on one line, "name << c" on another), each line's evaluator only knows which statistic it feeds, not which of the statistic's inputs came from that line. Each stats assignment line should own exactly the feed expressions written on it, in both the XML reader and the RPN parser, so that several lines feeding one statistic behave correctly.

Today parseStatsAssignment compiles each "<<" part into an evaluator from the pool and appends it to the statistic's EvaluatorVect. The caller in the XML reader then calls e->setStatistics(stat). The RPN path returns the index, and its caller probably does the same. Because every line appends to the same inputs, nothing records where one line's feeds start or how many there are. Each line's evaluator can only refer to the whole statistic. The reserve call is also sized for this line's feeds alone (nLess / 2 + 1, or the counted ShiftLeft tokens), ignoring feeds already there from earlier lines. I plan to drop it rather than fix the count.

I will pass the line's evaluator into parseStatsAssignment in both readers. Before parsing, I note firstFeed as inputs.size(). After the last feed I call setStatistics(stat, firstFeed, inputs.size() - firstFeed). The XML version does this only at the final part, where less is npos; the RPN version does it after its loop. I rename the inner evaluator to pFeed so it does not shadow the new parameter. The header comment has to describe the new contract. Evaluator::setStatistics must take the three-argument form, and the code that evaluates a stats line must use only its own range; that code still needs a look. Tests should cover one statistic fed from two lines, each with a different number of feeds, and check that each line's range starts and counts correctly. They should also check that a line that fails partway leaves an entry and returns -1.